Today an interrupted FTP transfer cannot be continued. Any retry of a download or upload starts over from byte zero, and on large files over flaky links that wastes a lot of time. The front ends need to be able to ask for a resumed transfer. A download should then continue from what already reached disk, and an upload should continue onto what the server already holds. If the server cannot resume, the transfer should still complete correctly instead of corrupting the file.

Right now StoreFile and RetrieveFile always start fresh. SendFile sends upload.command, a plain STOR, as soon as the data connection is open. A download grows in a temporary file that is dropped on failure, so nothing is kept to continue from. The shared internal header holds the TLS steps. I'm adding the resume steps as a sibling group there, backed by a resume file, so that SendFile and ReceiveFile each call small pieces and don't grow inline logic. RemoteFileSize wraps SIZE and returns an optional, because servers that don't implement it must not block a transfer. The download side opens the partial file and sets startOffset only when that file holds bytes of a binary transfer. With ASCII line-end conversion, local and remote offsets stop matching.

REST has to go after the data connection is ready and directly before the transfer command. If the server refuses REST, a download starts over from zero, and an upload switches its command to APPE. For that reason RestartUpload takes the command by reference instead of changing upload.command. After a resumed upload, ConfirmStoredSize compares the server's size with the local size. ASCII uploads are exempt because their line ends change the size. Tests should cover REST refused on each side, SIZE missing, an empty partial file, and an ASCII upload.